The holiday page builds its report-style list by hand. It configures the tree widget, the header behaviour and the column headings itself, converts each row's strings itself, and scans for the first selected row itself. Other pages probably need lists that look and behave the same way. Repeating this setup on each page lets the lists drift apart in small ways, such as sorting, movable headings or stretching. The holiday list should come from shared, reusable list setup. Its look, its behaviour and its row handling must stay exactly as they are now.

Today CHoliday::OnInitPage creates a QTreeWidget named "holidayList" and sets it up by hand. It hides root decoration, uses uniform row heights, shows focus across all columns and allows only single selection. Sorting is off. Header sections can be neither clicked nor moved. The last section does not stretch, so blank space stays on the right, and the minimum section size is 1. The headings come from kHolidayColumnHeadings, each converted from UTF-8. AppendRow turns each std::string into a QString and adds a top-level item. FirstSelectedRow walks the top-level items and returns the first selected index, or -1.

I will move all of this into shared helpers in the varnolt namespace: a list maker that takes a parent, an object name and headings, a row appender, and a first-selected-row lookup. The page then calls those. kHolidayColumnHeadings is a plain array of C strings, so the maker needs an overload that accepts such an array by reference and converts it to a QStringList. That lets callers pass their constant tables directly. The appender should be a template over any container of std::string, so HolidayRow works without conversion. Because CHoliday has its own member FirstSelectedRow, the call inside it has to be qualified as varnolt::FirstSelectedRow. Otherwise it resolves to the member, which takes no arguments, so the call does not compile. The QHeaderView include leaves this file, since it is no longer used here.

The object name must stay "holidayList", because the UI tests look children up by name. Those tests keep their private Child and RowTexts helpers, which I'll move into a shared test header so other page tests can use them too. The tests should confirm that the headings, the row texts, single selection and -1 with nothing selected all behave as before.